The main window and its commands read the process-wide settings record directly, so a window cannot be given its own settings source. After a reload, it is unclear whether a command follows the new record or keeps an older one. The online version check also runs in the background with no clear owner. Its reply might arrive off the window's thread, two checks could overlap, and a late reply could reach a window that has already closed. Each command should read the settings in force when it starts, from the window's source. The version check should deliver on the window's thread, run one check at a time, and stop cleanly when the window goes.

Today the frame reaches for the global Settings() in several places, such as the tray state in its constructor, and it builds its status bar and commands itself. It also includes <thread> and the version-check logic, so the background fetch is probably a bare thread that the frame starts. Elsewhere I am already moving readers onto a SettingsSource passed in through GuiServices. SettingsForm takes the source and calls Reload() on commit, and AccountListView asks services_.settings->Current(). The commands now live in a CommandController owned by the frame. What remains is to make sure the commands behave that way, and to give the version check a proper owner.

A command must take a snapshot from services.settings->Current() when it starts, not when the frame is built. If it caches a snapshot at construction, or falls back to Settings(), a reload through the window's source has no effect. To prove this, the test needs a source that is separate from the process record. It holds a current snapshot and a next one, and Reload() copies next into current. I build two records from copies of Settings() that differ only in the program folder. Each folder gets a Language/English.htm. Two commands show the folder plainly. Ctrl+double-click on the time pane opens the program folder, and the User Manual action opens the English manual in that folder. I run both commands, call frame->commands().ReloadSettings(), then run both again. Each time exactly one path must be opened, and it must belong to the folder in force at that moment.

For the version check I would rather not keep a thread inside MainFrame. I will pull it out into a small VersionCheckWorker that I can test without a window. Start takes a fetch that receives a std::stop_token and a callback for the reply. It returns false while a check is still running, which gives the "one at a time" rule. running() reports whether a check is in progress. The reply is posted back to the GUI thread, so the callback runs on qApp->thread(). A jthread fits, because its destructor requests a stop and then joins.

The tricky part is the order of shutdown. The destructor must request the stop before it waits. Otherwise a fetch that is blocked on the network never returns, and closing the window hangs. Once the join is done, any reply that was queued or arrives late must be dropped. The test makes a fetch block on a condition_variable_any tied to the stop token, and it only destroys the worker after the fetch signals that it has begun. After that, fetch_ended must be true, and after processEvents the handover must not have run. I will probably use a context object or QPointer owned by the worker as the target of the queued call, so Qt discards the call when the worker goes.

The first test case checks the normal path. A fetch that returns "1 504 x" must reach the callback on the window's thread. A second Start made right away must be refused. The test then waits until running() turns false before the worker goes out of scope.

Beyond the tests, MainFrame has to stop holding host_ and pass it to the CommandController instead. The status bar should be built from the active job and delivery counters, and the domains it shows should come from Current(). The includes the frame no longer needs should be dropped. I still need to check the other places that call ReloadSettings() or Settings(). Any of them that a window drives should probably go through its source too.